CubeWriter::write only answers true or false. When a .cube file is not published, the caller cannot tell whether the arguments were bad, the table held a non-finite value, memory ran out, the disk refused a write, or the commit check said no. Callers need the reason as a standard error code so they can report it or react to it. The existing boolean form should keep working. A failed write should also leave behind no folder that it created itself, not just no temporary file. The text the writer produces must not change.

Today write checks its arguments and composes the head. It then runs formatEntries, which drives a SlicePipeline whose callback formats each slice into its buffer. A slice whose values are too wide for the buffer is formatted instead into a spare string that the pipeline hands in next to the buffer. The sink calls createBeside when the first slice is ready. createBeside makes the parent folders, removes stale temporaries, creates the file and reserves disk space. At the end, publish takes the target and commitCheck. Every failure along the way becomes the same false. A non-finite value simply returns nullopt from the callback, and a failed spare resize does the same, so nothing records what went wrong.

I want a second write overload that fills a std::error_code, with the old one forwarding to it and ignoring the code. Inside it, failure starts as invalid_argument, which covers the early argument checks. If composeHead fails, the code comes from errno. The strftime branch does not set errno on its own, so I set EOVERFLOW there. A bad_alloc becomes not_enough_memory. File-side errors should come from the file object itself. TemporaryCubeFile now owns folders, stale leftovers, disk space, the temporary file, the close, the commit check and the rename, so I expose its failure() and call create(path, expected) and publish(commitCheck) directly. createBeside goes away. Moving folder creation into the file also lets its destructor remove folders that create made, so a refused write leaves no folder of its own behind.

Formatting errors have to cross threads. formatEntries gains a refusal out-parameter. Any worker that hits a non-finite slice stores invalid_argument into an atomic errc, and a slice with no memory stores not_enough_memory. After the run, a non-zero value becomes the refusal. If both the file and the formatter failed, I let file.failure() win. A sink refusal stops the pipeline, and any formatting problem found after that is secondary.

For wide slices I could keep the pipeline's per-buffer spare string. I would rather take the spare out of the pipeline's callback so the pipeline deals only in its buffers. The writer then keeps a small pool of its own. A slice takes a string sized for its digit count and holds it until the sink has appended that text. The wrapping sink then releases those slices by counting handedOver, and the strings go back to a free list under a mutex. A table of large numbers therefore reuses roughly as many strings as there are buffers. The per-slice held_ entries are touched by one thread at a time, so only the free list needs the lock. To make the sizing explicit I split entryLineBound into integerDigitsUpTo and a bound on a digit count, with one buffered integer digit. integerDigitsUpTo(0) is 1, so the buffer room stays what entryLineBound(0.0f) gave before.

The edge cases I need to handle carefully are these. A refusal in the very first slice must create no folder and no file, because creation still happens in the sink on the first hand-over. A release for a slice that never took a string must do nothing, so empty held strings are skipped. On success I clear failure explicitly. A failed close or a commit check that answers no must report file.failure(), not a stale formatting code.

Tests should run on both publishing roads, the unnamed file and the named fallback with /proc hidden, and for each way of formatting entry lines. They should pin the codes: invalid_argument for bad arguments and for a NaN or infinite entry, the file's code when closing is made to fail, and no folder left when the parent was missing and the write failed. Wide values spread across many slices must still produce text identical to a single-threaded write.